The access-control code is split across loosely related top-level modules: the static permission rules, the rbac role overlay and the context type. Dependents such as the group pipeline have to reach into several of them. Consolidate them into one cohesive policy area so permission logic has a single home and is easier to follow and change.

The group pipeline header includes "permission.h" only for the caller context, and both validate_read_permission and build_stages take a `const permission::Context*`. Its source calls `rbac::is_field_readable_overlay`. With the context, static rules and role overlay now living together under one policy namespace, this header should include "policy/context.h" and name `policy::Context` in both declarations. Signatures and behaviour stay otherwise identical. Keeping a `permission::Context` alias would avoid touching callers. But the rbac header used to carry exactly such a `using`, and leaving aliases behind would keep the old split alive.

Everything that includes this header, or passes a context into build_stages, has to compile against the new name. The matching .cpp, relation_filter and the projection code need the same swap. Whatever calls into these probably still needs a look. No behaviour should move, so the existing group-query tests must pass unchanged. That includes the ones pinning "ERR_PERMISSION:无访问权限" for unreadable by-keys and aggregate fields, and the nullptr context path that skips checks.